The enum that picks how an XML part is read is named as if it only decided who resolves namespace prefixes. Since the third choice, `Own`, swaps in a whole tokenizer of our own in place of expat, the name and its comment mislead anyone reading the reader code or the tests, and `XmlPrefixes::Own` reads as nonsense. The enum should be named for what it actually selects, the parser that reads a document. Its comment should describe each of the three choices plainly. Every use in the readers, the stream parser and the tests should follow, with no change in behaviour.

Today the header declares `enum class XmlPrefixes : std::uint8_t { Expat, Tracked, Own }`. Its comment is framed around who resolves namespace prefixes, expat or the parser from the xmlns attributes. `Own` is only mentioned as going "one step further". In the implementation the value decides two things: `tracked` is set whenever the choice is not `Expat`, which picks `XML_ParserCreate` over `XML_ParserCreateNS`, and `Own` sets the reader to `Undecided` so our tokenizer can take over. A UTF-8 document goes to our tokenizer and any other encoding is left to expat. So the enum really selects a parser, and the prefix wording fits only two of its three values.

I rename it to `XmlParserChoice` and keep the three enumerators and the `std::uint8_t` base, so the values and any casts stay the same. The tests print `static_cast<int>(prefixes)` in a trace, so keeping the order matters. I considered splitting it into a bool for prefix tracking and a bool for the own reader. The code suggests that split, since `Own` implies `tracked`. But a combination like "own reader without tracked prefixes" makes no sense, and two flags would allow it. A single three-way choice keeps illegal states out, so I keep one enum and only fix the name and the comment. The new comment names each value: Expat resolves prefixes itself; Tracked uses expat with prefixes resolved by us, the same result for a well-formed document and quicker for large ones; Own uses our tokenizer, with the UTF-8-only caveat.

Parameter names change too. The `XmlStreamParser` constructor and `ParseXmlPart` declarations take `XmlParserChoice parser`, still defaulting to `XmlParserChoice::Expat`. In the constructor definition I call it `parser`. That is a plain parameter beside `impl_->parser`, so it does not clash. In the `ParseXmlPart` definition I call it `choice`, because the local `XmlStreamParser` there is already named `parser`. The comment heading the own-reader section in `Impl` also names the enum and gets updated.

Every caller has to move. The xlsx reader passes `XmlPrefixes::Own` for shared strings and worksheets. The ods reader passes it in three places for content.xml: the sheet names, a sheet's cells, and the probe that collects names into a store. I will grep the rest of the project for `XmlPrefixes` to catch anything not yet in view. There is no alias for the old name. It lives in the `sheet` namespace and is probably internal, so a clean rename is better than keeping two names.

In the test file the `using sheet::XmlPrefixes` becomes `using sheet::XmlParserChoice`, and every `XmlPrefixes::` literal follows. The `Parse` helper's parameter type changes. I leave its parameter name `prefixes` and the loop variable in the nesting test as they are for now, to keep the test edit small, even though "prefixes" reads a bit stale there. The "prefixes" text in the SCOPED_TRACE message stays too.

No test needs new assertions, since behaviour does not change. The existing suite already covers what matters. The own reader must report the same events and errors as the tracked expat path, at each piece size. It must leave out text when text is not wanted and name the error line. The depth limit must hold for all three choices, with and without an ISO-8859-1 declaration. The suite compiling and passing unchanged apart from the names is the check that the rename is complete and harmless.